The PPI and the CRT each carry their own copy of the code that handles the select and key receive plugs. The two copies have to be kept in step by hand. The PPI should handle these plugs exactly as the CRT does: a selection names an object by its alias, and a key goes to the input. There should be one place to maintain.

Today KX_crt_receive_plugs handles KX_CRT_PLUG_SELECT by reading a string. If the string is non-empty and display hooks exist, it takes the part after the last dot, or the whole text if there is no dot, and passes it to select_object_by_alias. It then frees the string with element_count + 1. KX_CRT_PLUG_KEY reads an int and passes it to key_input. KX_ppi_receive_plugs has the same logic for kSelectPlug and kKeyPlug, word for word. A later fix to one copy could easily miss the other.

I will move each block into a function in the CRT module and declare both in this header. The header needs only a forward declaration of Plug_Entry. Both receive loops then call these functions, and the PPI passes itself as a crt_record. Once the PPI no longer uses display_hooks.h directly, it can drop that include. The edge cases have to stay exactly as they are: an empty string selects nothing, a string is freed even when the read fails, and text without a dot is used whole. A test should send the PPI a dotted name and check that the alias after the last dot is selected. It should also check that a key value reaches key_input.